The content check cannot handle a data folder that sits inside a folder whose name is not valid UTF-8, such as a Windows-1251 Cyrillic name on Linux. Today the pages in such a folder fail to load, or the whole folder is reported as missing or as a bad argument. The check should read the folder by its real bytes and give the same result as for any other folder.

The content check takes the data folder as a QString. When the folder's name on disk is not UTF-8, turning those bytes into a QString and back probably loses information. The page loaders then look for text, picture and sound files under a path that doesn't exist, and runContentCheck probably returns CheckBadArgument as if the folder were missing. I suspect the fix belongs wherever the checker turns the folder string back into a file path. The checker should go through the app's path_encoding helpers, which map raw bytes to a QString and back without loss, instead of building paths with plain QFile/QDir conversions. The folder argument itself probably needs the same treatment when it is opened. I still need to look at each spot in checkWelcomePage and runContentCheck where a path is built or tested for existence.

The test has to use a folder that really has a non-UTF-8 name, so I want test support code for that. A ByteNamedFolder creates a parent folder with such a name and writes files into it by relative path. content_files supplies the test content: a Windows-1251 encoder for the text, a built-in JPEG, and a sine WAV. The test turns parent.path() plus "DATA" into a QString with pathFromBytes. It asserts that the welcome page's text, picture and sound are all Ok with no notes. It also asserts that runContentCheck does not return CheckBadArgument, printing the report on failure.